Recording dates in DV packs store only two digits of the year. Today the year 70 reads as 1970, so the window reaches only to 2069, though no DV recording can date from the early 1970s. Years 70 to 74 should read as 2070 to 2074, while 75 onward still reads as 1975 onward.

The frame-facts test for recording date and time pins the two-digit year boundary. It expects 0x70 to decode as 1970 and 0x69 as 2069, so today's cutoff sits at 70. The new recording-date code reads the year against a shared TwoDigitYearPivot: years at or above it get 1900 and years below it get 2000. Years before the mid-1970s are useless for DV footage, so I am moving the cutoff to 75. That gives the 2000s a wider window, and the frame-facts reader should agree with the new code instead of keeping its own cutoff. I still need to check that the frame-facts decoding path uses that same constant and does not hard-code 70.

The test should pin both sides of the new boundary. 0x75 must decode as 1975 and 0x74 as 2074. I want 0x74 paired with day 31 of month 12, so a late date next to the cutoff also round-trips. 0x69 should still decode as 2069. The ffmpeg-style 2003 case, 1999, month 13, day 0 and the all-0xFF "no information" case stay as they are. I drop the old 1970 case because it no longer holds.